The "reduced to the system tray" notice uses hard-coded pixel dimensions for its window, font, label, checkbox and OK button. On high-DPI displays or with a larger scaling setting, the dialog stays tiny and its text is cramped or clipped, out of step with other windows that already follow the display scale. The notice's size, font and layout should follow the same scale factor as the rest of the program's interface, so it stays readable and well proportioned at any DPI.

Right now SysTrayMessage fixes its size at 267 by 147, sets an 11-pixel font, and places programLabel_, the message label, doNotShowAgainBox_ and the OK button at absolute coordinates. None of this depends on the display. Since the font size is set in pixels and not points, the text does not grow with DPI, and the frame around it does not grow either. On a scaled desktop the dialog ends up looking like a small relic.

The program probably already has a helper, scaled, in controls/fonts.h that turns a design-time pixel value into one for the current scale. I'll include that header and pass every literal through it: the fixed size, the font pixel size, and each move and setGeometry value. That keeps the hand-tuned layout and its proportions without moving the dialog to layout managers, which would change how it looks at 100% and mean a bigger rewrite for one small notice. The font gets scaled along with the geometry so the text still fits inside the 249-by-65 message box as the wrapping was designed.

One edge case is the checkbox width. It takes the larger of a minimum and sizeHint().width(), so its caption is never cut off in the desktop font. The minimum needs scaling, while sizeHint is already in real pixels and stays as it is. A test should check that at scale 1 the geometry is unchanged, and that at a higher scale the dialog and its children grow proportionally while the checkbox is still at least as wide as its size hint.